The raw-file Holter database can be given a study table, or a letterhead file, that is damaged or comes from elsewhere. Today two things go wrong with such files. First, if the study table already holds the highest possible study or patient number, the next number overflows instead of failing cleanly. Second, a letterhead file that cannot be read is ignored, and the next save of the letterheads overwrites it, so its contents are lost.

What is wanted is a clear error when no number is left, with nothing on disk changed, and a damaged letterhead file kept aside on the next save rather than destroyed. A zero-byte first-start file should still count as simply empty.

newStudyNumber takes the highest id in the study table and adds one. It then keeps incrementing while files for that number still exist. newPatientNumber likewise returns the highest patientId plus one. With an id of INT_MAX, both additions overflow, which is undefined behaviour, so any "number" they return is meaningless. I mean to throw holter::ModelError before each increment: before highest + 1 in both functions, and inside the skip loop before ++number. I am not widening the type, because the ids are int everywhere. The beat classification's newClass has the same problem and gets the same guard. A test should load a table with id and patientId set to 2147483647, expect createStudy and addPatient to throw, and check that the folder's file names do not change.

In the constructor, loadHeadings throwing XmlParseError is taken to mean a zero-byte first start. But it also fires for real damage, and saveHeadings then writes over that file. In the catch, I record headingsDamaged only when fs::file_size of HEADINGS is greater than zero and reports no error. saveHeadings then sets the file aside once and clears the flag. Loading still leaves the file untouched. The test should show that HEADINGS.bad holds the damaged text after a save, and that an empty file creates no extra aside copy.